When "All Data Sheets" finishes, the user gets only a status line. There is no way to go straight to the folder where the reports were written. The app should show a summary message with a button that opens the reports folder. Tests need a fake of this prompt that records the message and can answer either way.

The file is a fake implementation of the Prompts interface for tests. It records confirms, message boxes and folder questions, and returns scripted answers. Prompts is gaining a pure virtual ShowMessageWithAction(title, text, action) that returns true when the extra button was pressed. Once that lands, this fake stops compiling until it overrides the method. The controller's AllDataSheetsDone calls it with "All Data Sheets", the summary text and "Open Reports Folder". If the user presses that button, it tries to open the folder and shows a message box when that fails.

In the fake I want the call to be visible and its answer controllable. I store each call as "title | text | action" in actionMessages, which matches the string style of folderQuestions. I return a pressAction flag. It defaults to false, so existing tests see the plain OK path. Controller tests can then check the exact summary text, and set pressAction to exercise the open-folder path, including a failed open.